The NPC list dialog used for shops is too narrow: its list place has no room for the goods' price column, so prices don't fit beside the names. The dialog should be wide enough to show the price column, with its wells still filling it properly.

Right now the list dialog is kNpcListWidth = 320 wide. Its description and content wells both end at 310, which leaves a 10-pixel margin on the right. I widen the dialog to 400 and update the comment so it says the list place must leave room for prices. Changing the width alone would leave both wells stopping short. So in the layout and picture code I move their right edge to 390, which keeps the same 10-pixel margin.

The description rectangle is currently written out twice, once in NpcListLayout and once in NpcListBack. I give it a single named constant, as kNpcListContent already has, so the two can't drift apart. The gold rule is drawn to w - 10 and should follow the new width on its own, as long as w comes from kNpcListWidth, which I still need to check. The page buttons keep their fixed left positions, so the extra width does not move them.

A test should check three things. The Noname control and the background picture should both be 400 wide. The Content and Description controls should end at 390. Each control's rectangle should match the well drawn behind it.